The profile layer's file access (whole-file reads of the INI files and atomic replacement on write) only builds on POSIX. It uses open/writev/fsync, struct stat, getpid and memrchr directly, so the game's profile code cannot be built for Windows at all.

We want the same reads and atomic replacement to work on Windows, with UTF-8 paths on both platforms. Behaviour on POSIX must stay as it is: the reused read buffer, hidden temporary files beside the target, and stamps that tell whether a file was rewritten.

Right now this one source file holds everything. It has a small RAII FileDescriptor wrapper, directoryOf, writeAll over writev capped at IOV_MAX, readRest, writeInPlace (the fallback when the directory refuses new files), temporaryName, FileBytes::read, resolveLinks, mayWrite, replaceFile and syncFile. All of these speak POSIX. The only parts not tied to the platform are the thread-kept read Buffer, its 8 MiB keep limit, the FileBytes destructor and the naming of temporary files. Those are what both platforms can share.

I don't want to scatter #ifdef _WIN32 through every function. The write paths differ too much: chown/chmod versus attributes, rename semantics, fsync versus flushing a handle. So I split by platform. The POSIX bodies move unchanged into a POSIX source, and a Windows source implements the same interface. The build compiles one of the two. This file keeps only the common pieces, so it no longer needs fcntl.h, sys/uio.h, unistd.h, limits.h, cerrno or the FaultInjection header. Buffer's definition stays here, private to this file. So FileBytes::read, which now lives in each platform file, needs private helpers to reach the buffer. reserve picks the thread's shared buffer when it is free or makes an owned one, then grows it. data and capacity expose the storage. The read loop itself, with its one-byte-past-size sizing and doubling, goes with the POSIX read.

temporaryName leaves the anonymous namespace because both platform files call it, so it needs a declaration in the header. Its seed used getpid, which is not there on Windows. A steady_clock reading XORed with random_device serves just as well to keep names apart. On Windows a path may use either separator, so I split at the last '/' or '\\' there and keep rfind('/') elsewhere. The 200-byte cap on the base name could cut a UTF-8 sequence in half. On POSIX that only makes an ugly name. On Windows the UTF-8 to UTF-16 conversion would probably reject it. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That drops the whole partial character, keeps the leading dot and the ".%08x.tmp" suffix, and keeps the name out of "USER_*.INI" searches.

The header has to change along with it. struct stat becomes a FileInfo alias on POSIX. On Windows FileInfo is a struct holding the volume serial, file index, size, modification time in ns since 1970 and attributes. mayWrite and replaceFile take FileInfo. FileStamp moves to its own header, and the stat-based stampOf leaves the INI file class for IniFileIo::stampOf and stampAt, which each platform defines. The header search code needs two fixes too. Windows has no memrchr, so I search backwards with string_view::rfind. On Windows I also report AVX2 and AVX-512 as unsupported, because GCC there keeps only 16-byte stack alignment and spilled wide registers would be stored misaligned.

Edge cases in what stays here: a base name that is mostly continuation bytes could drive the cut to zero, leaving just the dot and suffix. That is still a valid hidden name. A path with no separator yields an empty directory part, as before. FileBytes with a buffer already owned keeps growing that buffer and never touches the shared one.

Tests should pin down a few things. A long base name with a multibyte character straddling byte 200 must come out as valid UTF-8 and at most 200 bytes. Backslash-separated targets must put the temporary in the same directory on Windows. The name must start with a dot and end in ".tmp". Two readers on one thread must not share the kept buffer. A file grown mid-read must still read fully or fail cleanly on both platforms.